Two dialogs each carry a private copy of the same helper for building in-row text buttons. VideoEditDialog uses rowButton and AnonymousMergeDialog uses textButton. Both helpers set the object name, the "text" buttonRole property and a pointing-hand cursor. The goal is one shared definition, so the dialogs cannot drift apart in how these buttons look and behave, and new dialogs can reuse it.

In VideoEditDialog, rowButton in the anonymous namespace creates the QPushButton, sets its objectName, sets buttonRole to "text" and applies Qt::PointingHandCursor. AnonymousMergeDialog has textButton, which does exactly the same under a different name. The duplication is the whole problem. Any future tweak, such as a new property, would have to be made in each copy, and a missed copy would silently style one dialog differently. The shared dialog-helper module already holds makeQuestionDialog and fitDialogToContent. A single function there, next to those, is the obvious home, and both dialogs probably already include its header.

I'll put a declaration with a short comment in that header and the definition in its source file. It keeps the same signature as before: text, objectName, parent. Then I'll delete both local copies and switch the call sites to the new function. Those are choose and m_clearButton here, and all and none in the merge dialog. Behaviour should stay identical, since the body is the same four steps. The only risk is a name clash or a missing include, so I should check whether this file includes the helper header. Any existing test that looks up chooseLanguageButton, clearLanguageButton, selectAllButton or clearButton by object name and checks the buttonRole property should keep passing unchanged. That is what I want such a test to pin down.